The record store only knows a device by its serial. It cannot say which physical board a record belongs to, which work order, operator or lot it was made under, or give a short stable reason a machine can group on. History can be filtered only by serial, firmware, time and result. Yield can be grouped only by day, port, firmware or station.

An attempt that is cut off (the station is killed) leaves no trace at all.

Production wants several things:
- to keep the board and the work around each record;
- to filter history and yield by those fields, and by host, port and reason;
- to group yield by order, operator, lot, host, reason, failed stage and UTC hour;
- to see unfinished attempts as "in progress".

Today HistoryQuery carries four optional filters: serial, firmware, since and result, where result is one of five results. YieldGroup has Day, Port, Firmware and Station, and YieldQuery has only a group and a since. A YieldRow counts devices and first passes, where a device is known by its serial_before, or is each attempt alone when there is none. Add stores a record and commits, and rejects times that are not full, unknown results and non-finite seconds.

The record now carries unitId, workOrder, operatorName, lot and reason, and gains an "in progress" result. The store's interface has to follow. In HistoryQuery I add optional unitId, order, operatorName, lot, host, port and reason. The history SQL probably binds these as further positional parameters. In YieldQuery I add order, operatorName, lot, host, port and firmware as filters. YieldGroup gets Order, Operator, Lot, Host, Reason, Stage (the failed stage) and Hour (UTC, like "2026-12-17T04"), and ParseYieldGroup accepts the matching words. I give the new members default initialisers ({}). I also give the existing firmware member one; result and since stay without. Callers that build HistoryQuery with braces keep compiling either way. The test helper moves to setting named members.

In the yield, a device is now known first by its board ID, then by serial_before, then per attempt. YieldRow gets a boards count, so a reader can see how many devices rest on a board ID and how many on weaker identity. The filters choose which records are counted, not which attempt came first. A board's first attempt is still its earliest record in the whole store, or a filter would turn a retry into a first pass.

Add's contract changes in three ways:
- A record whose uid is already kept is not kept again, unless the kept one is "in progress", in which case the new one replaces it.
- A record without a reason gets one from ReasonFor.
- The result must be one of the six.

Tests should pin down:
- every new column round-trips;
- each history filter selects only its rows;
- yield filters and the new groups count correctly, boards included;
- an in-progress record is replaced by its end result under the same uid, while a finished record is not;
- a missing reason is filled in by the store.